In the filtered-view window, pressing Modificar (key 7) does not really open the card editor on the filtered cards. It only queues a modal show of the editor by name, so the editor's own modify path never runs. It does not walk the view, and it does not record the card it closes on. The return to "the card you last edited" therefore only works when that state is set up by hand. Pressing Modificar should open the editor in modify mode over the current view. The filter window should be unusable while the editor is open. When the editor closes, the view should be back on the card the editor was showing. If that card has dropped out of the view, it should land on the view's last card. The date mask fields should also be read and written through the same text accessors as the other edit fields.

Today `TFILTRO_ENV::Button7Click` sets `Volver_a_Ficha_Modificada = 1` and `Sesion_->Modo_Alta = 0`, then calls `platform::showModalPending("Alta_Fichas_")`. That only announces that a window with that name should appear. Nothing tells the editor to enter its modify mode over the filtered table. So nothing sets `Ultima_Ficha_Modificada` from the card the user actually ended on. The current test hides this: it writes `Ultima_Ficha_Modificada` itself before the show hook, and inside the hook it moves the table and calls `FormActivate()` by hand. It then counts shown `Alta_Fichas_` windows instead of checking real behaviour.

The fix is to call the editor's own entry point, `Alta_Fichas_->Modificar_Fichas(0)`, from `Button7Click`. That needs `editing/Alta_Fichas.h` included. I prefer this to keeping the generic modal show and patching the state afterwards. `Modificar_Fichas` is probably where the editor binds its navigator to the view and records the last modified card on close. Copying that logic into the filter window would duplicate it and drift. I keep setting `Volver_a_Ficha_Modificada` and `Modo_Alta` before the call, because the editor and the later reactivation probably read them.

The test should drive the real flow. Inside the `FILTRO_ENV` hook, a second `onNextShow` for `Alta_Fichas_` checks two things, that the filter window is disabled while the editor is up and that `Modo_Alta` is 0, and then moves the table by 0, 1 or 2 steps from the first card. After `Button7Click` returns, the filter window must be enabled again. After the key press, both `Ultima_Ficha_Modificada` and the table bookmark must equal `ids[1 + pasos]`, and `Volver_a_Ficha_Modificada` must be back to 0. With level 1 selected, the view holds the cards of levels 1 to 3, which is why the index is offset by one. Whether `Modificar_Fichas` itself handles the disable and re-enable still needs a look. The test pins that behaviour either way.

The case of a card that has left the view stays separate. The editor cannot land on `ids[0]` through the navigator, so that case still sets `Volver_a_Ficha_Modificada` and `Ultima_Ficha_Modificada = ids[0]` by hand and calls `FormActivate()`. It then expects the bookmark on `ids[3]`, the last card of the view.

Alongside this, the date and number fields move from `maskText()`/`setMaskText()` to the ordinary `text()`/`setText()`. The affected places are row construction and `ComboBox1Click` in the filter window, and the build of the filter value in `Button2Click`. In `TModif_glob_` they are the mask helper, the today-date fill in `FormActivate` and the value checks in `Button3Click`. Their tests change too. The expectations stay the same: a date row picked on a date field shows "05/12/26", and a mask emptied to "  /  /  " still counts as incomplete. Whether `maskText` survives anywhere else in `platform::MaskEdit` users still needs checking.